The remote image cache decides for itself which addresses it may download, with its own http/https test. That rule can drift from how message links are classified elsewhere. Which images get fetched should follow the same web-link rule that message links use.

Today RemoteImageCache::isFetchable lowercases the scheme and accepts a URL only if it is valid, its scheme is http or https, and its host is non-empty. MessageLinks already classifies web links, so this is a second copy of the same rule. I will make isFetchable an inline call to MessageLinks::isWebLink and include its header. I still need to check that isWebLink requires a valid URL, a matching scheme regardless of case, and a non-empty host. If it differs, what the cache fetches changes with it, and fetch's comment about non-http(s) addresses failing should stay accurate.

While moving code into the header, I will also inline setMaxBytes and maxBytes, which just forward to m_cache. A test should cover isFetchable on mixed-case schemes, an empty host, invalid URLs and non-web schemes. It should also check that maxBytes returns the value just set.